The checks on a personal term, and the word-list file and TSV messages built on them, return hard-coded English sentences such as "the headword is empty" or "the note is longer than N characters". A user running the interface in another language sees these refusals in English. Each message is wanted in both languages, English and a translated form, so the interface can show it in the user's language. The conditions that trigger a refusal must stay exactly as they are.

Today FieldProblem takes the text and a plain QString naming the field. It returns an English sentence when the text holds a tab, a line break, U+2028 or U+2029, or is longer than TermBounds::MaxFieldChars. TermProblem first refuses an empty trimmed headword or translation and then runs FieldProblem over the headword, the translation and the note. Because the field name arrives as a raw English word, it can never be translated. So the field is now named by a TermsText value, TheHeadword, TheTranslation or TheNote, and the result becomes a BilingualText built from MessageOf templates. The same template mechanism is probably already used for the file messages in the reader and writer code. I also switch the text parameter to QStringView, since callers only look at the characters. To keep the common case cheap, messages are built only for a field that actually has a problem.

Other code has to follow. The header declarations need the new signatures and must include the texts header. The TSV reader called FieldProblem with header[i] as the name; that per-field check goes away there, and I still need to check how imported rows get their field checks instead. The loaders wrap a problem with arg(problem) and test isEmpty(), so BilingualText needs both. Tests should pin down that each refusal still fires on its own condition, with the same order of checks, and that both language forms carry the field name and the character limit.